Text printed from the pattern scene to PDF does not keep the size the scene shows. It is laid out for the screen and comes out at another size on paper. Labels and names must print inside their boxes at the size shown, and the test helpers need a way to measure printed marks that include text.

The test-support helpers today give only one dark run per row or column: darkRunInRow and darkRunInColumn return the first and last dark pixel, or (-1, -1). That is too coarse once a page holds several marks along one line, such as a frame edge, a label and a ruler. To check where printed text and lines fall, I need every separate run along a row or column, in order. I also need a way to pick the run nearest an expected position.

So I'm adding darkRuns, which takes an orientation and a line index and scans one past the end so a run touching the border still closes. I'm also adding nearestRunMiddle, which returns the middle of the closest run, or -1 when the list is empty. darkRuns goes through isDark with the same threshold default so it matches the existing helpers. Tests should cover runs at the image edge and an empty row.